The frame statistics keep each frame's picture lead apart from the frame it belongs to. Two separate calls feed two parallel lists, so a frame and its lead are not tied together. The report's lead lines could then drift out of step with the frames. A presented frame should carry its lead with it.

Today each frame loop calls NoteFramePresented with the clock and start time, then calls NotePictureLead with the lead and its two terms. The stats code keeps these in two vectors, frames and leads. Nothing ties an entry in one to its entry in the other except that the two calls happen in order. NotePictureLead also checks enabled > 0 on its own. Folding the lead into NoteFramePresented, so that it takes the PictureLead by const reference, lets the stats store leadMs, WayToScreenMs and HalfFrameMs on the Frame itself. One vector, one call per frame, and the report reads all four spreads from frames.

The header now needs picture_lead.h for the type. I drop NotePictureLead from it, and both frame loops (the desktop one and the one that tracks in-flight pictures) pass lead instead. While I'm there, each loop has its own copy of an Ms helper. A SteadyMs inline in picture_lead.h can replace both. The report used to skip the lead lines when leads was empty. Now they are printed whenever the frame lines are, which is fine because every frame has a lead. A test should check that the count of lead samples equals the count of frames presented.